The data library's production source carries its own test-reset code and includes the testing reset headers, both the data one and the platform framework one. A testing header in turn includes itself. Production code should not depend on test-only headers. The reset between tests should live with the other testing code and leave the program's behaviour unchanged.

Today the library frame source defines resetForTests itself. Under the frame mutex it clears pointFileManagersAt and both translator hooks. It then calls test::resetLibraryState on the frame's LibraryState, wipes Globals and calls nameTheApplication again. To do this the production file includes data/testing/library_reset.h and platform/framework/testing/library_reset.h. The header data/testing/library_reset.h also includes itself right after #pragma once, and that include should go too. I want the reset to move into its own testing source, and I won't leave it where it is behind a build flag.

That testing source can't reach the anonymous-namespace frame(), so the library has to expose a little more. I'll add dataLibraryState(), which returns frame().state, and move nameTheApplication out of the anonymous namespace. Both get declared in the public header, with LibraryState forward-declared there and comments saying they exist for the test reset. The hooks can be cleared through the existing setPointFileManagersAt and setTranslatorHooks, which lock the mutex themselves. That makes the reset two separate locks rather than one. This is probably fine between tests.

A test should check that after the reset the hooks are empty and Globals is back to its defaults except AppNameDesc, which should equal kAppNameDesc.